When a collage creation is cancelled partway through, the Save page shows the partly drawn collage with nothing to say it is incomplete. The page should carry a note saying so, and the widget inventory test should expect that note. The test's expected default for the default-zoom setting also needs updating.

This test keeps an inventory of each tab's widgets by class and object name. It also lists each settings slider with its range and default through row(tab, name, min, max, default). The Save page now gets a word-wrapped QLabel named ResultNoteLbl next to the zoom controls. It starts hidden and stays hidden until a cancelled creation leaves only part of the collage. Tab9 already lists mtv::PageTitle, QSlider and QFrame entries, so I add a QLabel entry with ResultNoteLbl there. If the inventory is checked for completeness, which is probably the case, the new label would otherwise trip it. It is listed whether it is visible or not.

I am also changing the expected default of DefaultZoomBar on Tab3 from 1 to 0 and keeping its range of 0 to 10. That default is probably being changed where the setting is defined, and I still need to confirm that value there. The test should pin down the label's presence, name and class, and the new default. The note's text and when it appears are left to the driver tests.